When the program runs from an installed, read-only folder, its settings end up in the user's own config folder rather than beside the executable. Users have no way to find where that is, so they can't back up, edit or move their settings. The About box should say which folder holds the settings, with the path in the platform's native form and selectable so it can be copied.

The About dialog shows a picture, the caption, a home-page link and a Close button, all in a fixed-size vertical layout. Nothing in it mentions settings. ProgramFolder::cfgDir() already decides where settings live: programDir/CFG when the program folder can be written, otherwise a vz3/CFG folder under the user's config home. So the information exists, and the dialog only has to show it. I'm putting a plain-text, centred, mouse-selectable label under the home-page link. By default it takes ProgramFolder::forRunningProgram().cfgDir(), passed through QDir::toNativeSeparators. Plain text matters because a path could contain characters that rich text would interpret.

I'm also adding a public setSettingsFolder so a caller can override the folder. The main window's tests run with a temporary program folder, and the real one doesn't have to match it. The header needs the new member and the setter declared. The main-window test should open About, find the label by its object name, lblSettings, and check that its text ends with the native form of the rig's CFG path. That probably means the main window passes its own folder in, which I still need to wire up and confirm. One side effect to keep in mind: calling cfgDir() in the constructor creates the folder if it's missing, so merely opening About can create it.